The polygon rasterizer keeps every coverage cell of the whole clip area in one buffer. With many long edges, or a large target, that buffer can grow without bound, and memory use depends on the geometry. The buffer should have an upper size. When the cells would go past it, rendering should still succeed and give the same coverage as an unbounded render. Tests also need a way to shrink the limit so this path gets exercised.

Right now AddEdge clips each edge to the clip's columns and sends it straight to ClippedEdge. That splits the edge into row pieces and pushes cells into FCells for the whole image. Nothing caps FCells, so a dense zigzag or a big clip simply allocates. My plan is to keep the clipped edges (FEdges) and produce cells band by band. For a band of rows [top, bottom), I cut each edge at the band's top and bottom, clamp x back into the clip, and rasterize only that part. AddCell checks the per-band limit. When the buffer fills, it first compacts, sorting and merging cells that share a position. If merging leaves more than half the limit, it flags FOverflow, and the caller splits the band and retries. A single row merges to at most one cell per column, so I set the effective limit to at least twice the clip width plus a margin. That way a one-row band always fits and the splitting ends. I also skip horizontal edges when storing, because the cut divides by dy. Reset and ReleaseShared must clear FEdges too.

I need a public SetCellLimit so tests can force banding. The test should draw a zigzag of long edges, some of which run past the clip on both sides, plus an ellipse. It renders once normally and once with a tiny limit, in both fill modes and antialiased. It then asserts every pixel matches within 1, which allows for float rounding at the band cuts.